The XLS and XLSB readers each carry their own copy of the same BIFF value decoding. Both decode RK numbers with nearly identical code, both map BErr bytes to error text with the same table, and the XLSB reader also keeps its own double-to-bits helper. The duplicates have already drifted in small ways: return types differ, and one has a "#N/A" fallback where the other returns empty. Both formats should share one implementation so they decode cells the same way and a fix lands in one place.

The xlsb sheet reader has a file-local `rkValue`. It tests bit 1 to choose a signed 30-bit integer from an arithmetic shift, otherwise it takes the upper 30 bits of a double. Bit 0 then divides by 100. The file also has a `bitsOf` helper built on memcpy and a public `errorText` that returns an empty string_view for unknown codes. The xls reader has the same RK logic with bit_cast, a `doubleBits` wrapper, and an `errorText` that returns const char* and falls back to "#N/A". Its table also lacks the 0x2A entry, so it reaches #N/A only by default.

I'll call `excel::common::rkValue` and `excel::common::errorText` from both readers and drop the local copies. The xlsb header includes the common BiffValues header, and a using-declaration keeps `xlsb::detail::errorText` as the public name. Its empty-for-unknown contract stays as it was. The xls side keeps its own `errorText` as a thin wrapper that maps empty to "#N/A", so its documented behaviour holds. It now returns string_view, so the worksheet caller has to build a std::string explicitly. For double bits, std::bit_cast<uint64_t> is clearer than a memcpy helper or a wrapper around bit_cast, so cstring gives way to bit. The alternative was to keep one format's copy and have the other depend on it, but that would couple the xls and xlsb detail namespaces.

Edge cases are negative fInt values, which rely on the arithmetic shift, the fX100 combined with either form, and error codes outside the table. Tests should check known RK encodings in both readers and every BErr code. They should also confirm that an unknown byte gives "#N/A" in xls and empty in xlsb.